When a recorded file is opened, the echogram stays blank until records arrive live or are picked one by one. Opening a file should show its side-scan waterfall straight away, the way the sector display already gets an initial preload. That lets users see the file's imagery at a glance.

Today preloadImagery walks the start of the record index within kPreloadWindow, reads frames of the preload types (7000, 7001, 7004) and hands them to displayRecord when imageryEnabled is set. Nothing goes to the echogram, and side-scan records (7007) are not among those types. So after reading a file the waterfall has no rows. The header now declares a separate echogramRecord hook, and the main frame wires it to feed the echogram only, so side-scan records do not also redraw the sector.

I am adding a second pass after the existing loop. It returns early if imagery is disabled or the hook is empty. It scans the index up to a much larger window, because 7007 records can be sparse among other types. It stops once it has enough lines to fill the echogram's rows (512). A test should check that at most 512 side-scan records are fed, that other types are skipped, that the scan stops at the window bound, and that nothing is fed when imageryEnabled is false.